The code that turns a server name into a login key trims and lowercases the name with its own hand-written loop, while other layers do the same job their own way. I want one shared trim and ASCII lowercase used everywhere, so that "FileSrv", "filesrv" and " filesrv " name the same login.

Right now `serverKey` does three things by hand. It trims the ASCII set " \t\n\v\f\r" from both ends. It returns an empty key when nothing is left. It then folds A-Z to a-z and leaves every other byte alone. The proxy has its own `lower` doing the same fold, and the engine has its own `trimSpace`. That is three copies of one idea, and they can drift apart. I'm adding `asciiLower` to base/text, with the same A-Z-only fold. I'm also making `trimSpace` from base/trim the single trim. That reduces `serverKey` to a call to `asciiLower` on `trimSpace(server)`. The proxy and engine copies go away in the same step.

The change I still need to check is what the shared `trimSpace` counts as space. The config code describes it as Unicode white space, so it probably trims more than the old ASCII set. It may also need a look on \v and \f. If so, keys with odd leading or trailing spaces could change, and any stored keys that depend on the old result would no longer match.

An all-blank name should still give an empty key. Tests should pin down that the three spellings map to one key, that a blank name gives an empty key, and that non-ASCII letters pass through unchanged.